Starting the screen saver in configure mode (no argument, "/c", "-C", or "c:" followed by a window number) should open the settings dialog and end the program when that dialog closes, with exit code 0. While it is open, the dialog should count as the program's main window. If no display can be opened, configure mode should end at once with exit code 1. Both outcomes need app-level tests so they stay fixed.

I want the start-up path to treat configure mode as a modal session. The dialog runs inside Start, not in a later Run loop. So Start returns false, m_pMainWnd points at the dialog while it is up and goes back to nullptr after it closes, and m_nExitCode is 0. I considered making the dialog modeless and letting Run pump its messages, as the screen-saver window does in TheLoopRunsUntilTheWindowIsClosed. But the dialog already has its own modal loop and an OK/Cancel result, and a modeless dialog would need extra care so that its closing ends Run. How the current start-up code handles these arguments still needs a look before I change it. When AfxSetDisplay(nullptr) leaves no display, the dialog cannot be created, and the program should fail with code 1 rather than exit quietly with 0.

The argument forms are the edge cases. An empty argument list, "/c", an upper-case "-C", and "c:1234" with a trailing parent handle must all go to the same place, so one test loops over all four with SCOPED_TRACE. Inside the loop, a queued event finds the open dialog, checks that m_pMainWnd->m_hWnd is the dialog's hwnd, and posts IDCANCEL to close it. After that the test checks that Start returned false, the main window is cleared, the exit code is 0, no dialogs remain, and leftover messages are drained. A second test covers the missing display. Saving on Enter and leaving the file untouched on Escape are covered by the X11 tests. Here I only pin down application-level behaviour.